Opening a table with its index currently reads every tag's record numbers and every record's deletion flag to confirm that the index still matches the table. At a million tasks that costs tens of milliseconds on every open, even when nothing has touched the files since we closed them. Opens should be fast in that common case. Any change made by another program, however small and however well disguised, must still get the full check and drop a stale index with a clear reason. We need a test that pins down exactly when the check may be skipped.

Today every `Use` runs the whole consistency check. It walks each tag's record numbers and every deletion flag, and drops the index with a reason such as a damaged flag or a tag not matching a record. That check is what catches edits by other programs. Its cost grows with the table, and almost every open follows one of our own closes with nothing in between. So the plan is this: the close records the table's size, its modification time, its record count and its header date in the index. The next open compares those with the table as it finds it and skips the walk only if all of them agree. The open reports whether it trusted the files through `IndexState().trustedAsClosed`.

Comparing only count and date would be cheaper, but it misses in-place damage such as a flipped deletion byte. Size and modification time catch that, since any write moves the mtime. That depends on the clock actually advancing. The file clock is coarse, one timer tick, so a write right after our close could carry the same time. The new `File::WaitPastModification` waits for the clock to move past a recorded time, up to about 20 one-millisecond sleeps, so later writes show a different time. A clock set back by more than about 20 ms is not waited for, because earlier times still differ. `File::State` supplies size and mtime through one fstat.

The index itself must also be guarded. If another program writes the CDX, even rewriting its own bytes, the open must not trust it. In that case the content may still pass the full check, so the index is kept but not trusted. I expect the close records the index's own time as well, probably set with `File::SetModified`. Also, a table written by another program while we held it open must not be blessed at our close. The close probably has to see that the table's state is no longer what our last write left.

The test walks one case at a time from a fixed snapshot of the DBF, FPT and CDX. The first open is never trusted, because the files were just written by the test as if by another program. We close it, save each file's bytes and mtime, and reopen, which must be trusted. Then the case runs its session, closes, runs its after-step, and opens once more with deleted records hidden. It checks the trusted flag and either keeps the index or drops it with the given reason, then rebuilds the tags and confirms they match the records.

The cases are: nothing changed, and a deletion of our own, which are both trusted. Next is a flag damaged after close with size, count and date kept, and a flag damaged while the table was open; both are untrusted with the damaged-flag reason. Then comes a record appended and the old time put back, where the size differs and the tag no longer matches record 4. After that, the index rewritten with the table untouched, which is untrusted but the index is kept. Then the pre-session table restored with its time, where the index now holds 2 entries for 3 live records. Then the pre-session index restored, which was "closed with another state" of the table. Last, all three files restored together with their times, which is trusted, because that is exactly a state our own close left.

Putting times back needs `utimensat` with `AT_FDCWD` and `UTIME_OMIT` for the access time, and the damage needs `open` with `O_WRONLY` and `O_RDWR`. So the test file needs `<fcntl.h>`. Record offsets come from the header size, 32 + 6 * 32 + 1, and the record length. The existing helpers `Snapshot`, `kFiles`, `BuildTaskTags` and `ExpectTagsMatchRecords` cover the rest.